The fake disk drive used by the backup tests cannot simulate a write that fails only as the system writes it out to the disk, after the write call itself succeeded. Its sync always succeeds, so no test can show that a run hears such a failure. Tests need to make a disk's write-back fail and to say that another program has already synced and been told. Syncs should then report the failure as the system does. The fake must also support holding a disk's folder open and syncing through that held folder, since a run now holds its disk open.

Today the fake's sync looks up the disk behind the folder, bumps that disk's sync count, reports the change and always returns success. It cannot fail, so a test cannot show the main reason a run holds its disk open. The system tells a write-back failure once to each folder that was open when the failure happened. A folder opened later hears it only if nobody has been told yet. So if another program syncs first, a folder opened just for our sync hears nothing.

I give each disk a count of failed write-backs and a flag saying whether anyone has been told of the latest one. A test helper bumps the count and clears the flag, and a second helper sets the flag, standing for the other program's sync. When a folder is opened, the fake records how many failures that folder counts as already heard: the full count if the failure has been told, zero if not. One shared routine does the sync. It counts the sync and reports it. If the heard count matches the disk's count, it succeeds. Otherwise it catches the heard count up, marks the failure told, and fails with "Input/output error". Plain sync samples and syncs at once. A held handle keeps its own heard count and the disk it was opened on, so it syncs that disk even if the path now leads elsewhere. Its isAt compares identityOf. A handle the fake did not make falls back to plain sync. Disk numbers of zero or less succeed without counting.

Simply failing the next sync would not capture "once per handle", nor the case where only a held handle hears. The tests should pin all four cases: a held folder hears whether or not another program was told first, and a folder opened for the sync hears only when nobody was told first.